Light proxies build the same few cone and frustum shapes over and over. The arrays are already cached, but every new geometry still gets its own full copy of positions, normals, texture coordinates, indices, types and lengths. Many lights means many identical copies, which wastes memory and time.

Geometries of the same shape should use one set of arrays until one of them is changed. Changing one geometry must not affect the others. Only reading a geometry, including computing its bounding volume, must keep the arrays shared.

Today `frustumArrays` keeps a thread_local ring of four `Entry` slots, each holding a `FrustumArrays` of plain vectors plus the shape parameters. On a miss it takes the slot at `next`, advances `next` round-robin and marks the slot invalid with `sides = 0` until it is filled. It then builds the arrays straight into the slot. `makeConicalFrustumGeo` takes a const reference to those arrays and calls `setValues` on six fields. So the cache saves the computation, but each geometry still gets a full copy of every array.

Those copies are pure waste here. The arrays for a given set of parameters are bit-identical, and light proxies mostly leave their geometry alone after creation. I want the cache to hold immutable storage and each geometry's fields to point at it. A field should get its own copy only when something writes to it. This keeps the guarantee that a cached array holds the same bits as a fresh build, because the shared storage is const and never modified.

Another option is to hand out one geometry core for all nodes of the same shape. That would change ownership semantics, and an edit through one node would show up in every other node, which is exactly what must not happen. Sharing at the field level with copy-on-write keeps each geometry independent. I'll leave `buildFrustumArrays` producing vectors and convert its output once per cache miss into `shared_ptr`s to const `MField<T>::StorageType`. That way the build code and anything testing it stay as they are. When a cache slot is evicted, only the cache's reference goes away. Geometries still holding the arrays keep them alive, so reusing a slot cannot pull data out from under them.

The subtle part is reads that go through non-const accessors. `Geometry::adjustVolume` iterates `getPositions()` on a non-const geometry. That probably resolves to the mutable begin/end and would detach the array on every volume update, quietly undoing the sharing. I'll bind a const `MField<Pnt3f>&` there and iterate that. Other places that read geometry fields through non-const access probably have the same problem and need a look. Nothing breaks if they detach, but the memory saving disappears.

All of this depends on `MField` being able to adopt shared const storage, report whether it is shared, and copy before any mutable access. I still need to check that `shareValues` and `isShared` behave that way, especially that element access through the non-const `operator[]` detaches first. After one geometry detaches, the other one stays shared, since the cache still holds a reference.

The test should build two identical cones and check that their position fields are shared and point at the same data. Calling `updateVolume` must leave them shared. Writing one vertex of the first cone must detach only that field: it now holds the new value, while the second cone still has the old tip, is still shared, and has the same size. The existing exactness test keeps covering that cached arrays match fresh ones.